The benchmark source for the panel drawing and widget polling does not match the project's automatic formatting, and neither do some nearby test files. Wrapping is uneven: some long expressions and builder chains run past the line limit, while one short benchmark registration is split across several lines for no reason. Running the formatter over these files produces a diff, so any formatting check complains and later real edits carry unrelated noise. The files should read exactly as the formatter writes them, with no change in behaviour, so that later diffs show only real changes.

The benchmarks are hand-wrapped. BM_DisplayControlPanelDraw splits the mouse.x expression after the second `+` and puts the `state.range(2) ? 0 : 400` term on a continuation line. Its BENCHMARK registration puts one Args call per line, then packs Unit, MeasureProcessCPUTime and UseRealTime onto a single line. BM_DisplaySelectPanelDraw's registration is one long chained line. BM_WidgetPoll's registration is short but spread over six lines. None of this matches the formatter's output, so formatting the file produces churn.

The cause is that these lines were written or edited by hand and never run through the formatter. I am not going to hand-tune the wrapping to my own taste. I will run the project's formatter on the file and accept whatever it writes. That is the only result that stays stable when someone formats the file again. The mouse.x assignment becomes a break after the `=` with the whole right-hand side on one line. A builder chain that does not fit on one line gets one call per line. The BM_WidgetPoll chain fits on one line, so it collapses to one line. The formatter is consistent for these chains and assignments: it breaks them only when the line would be too long.

One result looks odd. Each `Frame(state, [&] { panel.Draw(info); }, ...)` call comes out as `Frame(` followed by the arguments on an indented next line, even though the call would fit on one line. This is how the formatter handles a lambda that is not the last argument. I could reorder Frame's parameters, or add an exclusion comment, to avoid it, but both are bigger than a formatting pass is worth. Changing a helper's signature to please the formatter is a real change. So I leave the formatter's output as it is.

The same pass covers the related test file. Its includes get sorted, which moves shared/file/file.h after plugins/yad/panel_layout.h. Several table rows in the PanelClicks test that were wrapped but now fit on one line get joined. The `py` computation and the long amber pixel condition get rewrapped. I should run the formatter over every file I touch and check that nothing else in the tree still differs from the formatter's output. Any files I do not reformat probably still need a look.

Nothing should change in what runs. The benchmark arguments stay the same: {0, 8, 1}, {0, 8, 0}, {1, 1, 1}, Arg(1)/Arg(8) and Arg(0)/Arg(1). Units and timing flags are unchanged too, and the test table entries and pixel thresholds keep their values. The real check is that the code builds, the existing tests and benchmarks behave as before, and running the formatter a second time produces no diff. No new test is needed. A formatting check, if the project has one, is what keeps this from drifting again.